Every node of a Mondrian tree currently owns two separate heap vectors for its bounding box, the lower and upper corner. Large forests therefore make two small allocations per node, spread the boxes across memory, and keep a length field per corner even though every node in one tree has the same width. I want each tree's boxes held together in one contiguous block per tree. The saved JSON format must stay exactly as it is. A saved record whose corners differ in length within one tree should be refused when the loaded model is checked, with a clear fault naming the tree.

Today `MondrianNode` carries `min_d` and `max_d` as its own `std::vector<double>`. The writer's `open_node` takes just the node and writes those two vectors. The reader's `read_node` appends an empty node and moves each list it reads into that node's vectors. `read_mondrian_tree` only clears `nodes` before reading. With the boxes moving into `MondrianArena`, as a `dim` and a flat `boxes` array reached through `min_d(i)` and `max_d(i)`, this serialization code has to work through the arena and a node index instead of the node alone.

Writing is simple. `open_node` takes the arena and the index and writes the const spans. The JSON comes out the same, since the spans have `dim` elements.

Reading is the harder half, because the arena needs its width before it can hold any corner, and the record probably has no per-tree width field of its own. I'll let the first corner the reader meets fix `tree.dim`, then size `boxes` to cover every node added so far. Until that point `add()` has been adding zero doubles per node, because `dim` was still 0. After it, `add()` reserves the right amount for each new node. This works whatever order the fields arrive in, even if children are read before a parent's corners, because the `assign` covers `nodes.size()` at that moment. A flag threaded through the recursion records whether the width is known yet. Both corner cases of the switch then share one path, with `field == 1` picking the upper corner.

A later corner of a different length cannot be copied, since a longer one would write past its slot. I could return an error straight from the reader. But validation of a loaded record already lives in `check()`, which reports through `record_fault` with the model type and tree index. So the reader only sets `uneven_boxes` and skips the copy, and `TrainedMondrianForest::check()` refuses the tree with the shared `kUnevenBoxes` text before it looks at split features. `TrainedMondrianTree::check()` needs the same test, as its comment now promises. `read_mondrian_tree` has to reset the whole arena with `tree = MondrianArena{}`, not just the nodes, so that a reused arena does not carry over an old `dim`, old boxes or a set flag.

Some edge cases. A zero-width tree reads empty lists, sets `dim` to 0, and works. If a node were missing a corner, its slot would stay at zeros rather than empty. `read_struct` probably insists on every field, but that still needs a look. Elsewhere, the sampler must set `dim` before adding nodes and fill the box through the pointers. The online `MondrianTreeState::learn` must fix the width from its first point. `leaf_of` and any prediction or extension code that read `node.min_d` need reworking too.

Tests should pin down four things. A write, read, write round trip gives byte-identical JSON, for both a classifier and a regressor, and for trees deeper than one node. A record whose second node has a shorter `max_d` loads, then fails `check()` with the tree index and the uneven-boxes message. Reading into an arena that previously held a wider tree yields the new width with no stale flag. A zero-dimension tree round-trips.